When a device streams data fast, the serial port keeps up poorly. Every read takes only a small chunk and allocates it afresh. Each chunk is posted to the main thread separately, and nothing bounds how much received input can pile up undelivered. A flood can grow memory and starve the window's timers and input. The request layer also gets a copy of every byte even when nothing is waiting for bytes. Modem lines are polled a hundred times a second even where the driver can report changes itself. Input should be bounded and read in large chunks, the main thread should stay responsive, and modem lines should be watched by event, with polling only as a fallback.

Today `readHandler` runs for each readable event and allocates a fresh 1024-byte vector. It reads into that vector and hands it to `receiveData`. That function posts one closure per chunk to the main queue for the delegate, and unconditionally posts the same vector to `requestHandlingQueue_` for `requests_->receiveChunk`. Nothing limits how many posts are outstanding, so a device that outpaces the delegate grows the main queue without end. The main thread is handed a flood it cannot get out from under. Modem lines are polled separately by a `TimerSource` every 10 ms with a 5 ms leeway, whether or not anything changes.

I want the read to land in a fixed receive buffer owned by the `Opening` and sized by the undelivered-input limit. Reads go straight into whatever room is free, up to 64 KiB. I skip a tail slice smaller than 4 KiB, because reading into a sliver would only split a chunk. When the buffer is full the read-source thread blocks in `waitForRoom`, and that block is the backpressure the current code lacks. On the main side, `deliverReceivedData` pulls chunks in order and releases each one's room after the delegate returns. A small RAII guard does the release, so the room is freed even if the delegate call unwinds. Each turn stops after 256 KiB and reposts itself, so timers and input get a turn between batches. A chunk is committed only when the delegate answers `DidReceiveData`. Otherwise the room is simply read into again. The request layer gets its own copy only when `requests_->isListening()`, since it walks every byte and most of the time nobody is waiting. I could have kept per-chunk vectors and counted bytes in flight, but that keeps an allocation per read and a second crossing per chunk. With the buffer, a chunk crosses threads once.

The blocked reader is the main risk. If the main thread stops delivering and the user closes the port, the read thread sits in `waitForRoom` forever. So `beginClose` has to call `stop()` on the buffer before it cancels the read source. `readHandler` treats an empty room as a signal to return. I also expose `undeliveredInputByteCount` so callers and tests can see the level.

For modem lines, I start a watch thread per opening that reports line changes by event. It also reports when there are no modem lines at all, as on a pseudo-terminal, and logs that once. If the driver gives no events it falls back to the old poll, and on failure it reports the error. Since the watch can start the poll from its own thread while a close runs, `pollTimer` moves under a `pollMutex` with a `currentPollTimer()` accessor. `startModemLinePoll` refuses once `reallyClosed` is set or a timer already exists. The device-gone and repeated-error handling moves into `modemLinesFailed` for the watch, and the poll shares its device-gone part, including claiming `removalHandled_` before reporting. `reallyClosePort` stops (joins) the watch before the descriptor closes and then cancels any poll the watch started. The watch's handlers capture `this` but hold the opening weakly, which is fine because the join happens while the read source still holds the port.

Other pieces move with this. The `Opening` struct gains the buffer, the watch and the mutex. `TimerSource::create` drops its leeway argument, so the poll timer and the test that polls a pty both change. `ReadSource::create` no longer takes an executor, probably because it now owns a thread that may block.

Tests should flood a pseudo-terminal and check several things. The undelivered count never exceeds the limit, and bytes arrive complete and in order. A main-queue timer still fires during the flood. A close issued while the reader is blocked completes promptly. A pty logs "no modem lines" once and does not fall back to polling. An injected failure is reported once and then polled.